A student name whose profile file name would go over 255 bytes is rejected today with the same message as a name containing a forbidden character. That message is misleading. An over-long name should get its own outcome and its own message saying the name is too long.

Right now CheckStudentName returns one of three results: Allowed, Empty or Forbidden. A name whose file name (the name plus ".rpf") would be more than 255 bytes falls into Forbidden. OnNewProfile then shows kForbiddenNameMessage, which tells the student the name has a forbidden character when it has none. I'll add a TooLong result with its own kNameTooLongMessage, "Meno študenta je príliš dlhé". The caller's switch on the result needs a matching case. Reusing Forbidden with some flag would hide the difference from the caller, and the enum is already how the caller decides which message to show.

The order of the checks matters. The character and UTF-16 checks run first, and the length check comes after them. So a long name that also contains '#' is still reported as Forbidden, and the header comment should say so. Tests should pin down the boundary: 251 'a' characters give 255 bytes and are allowed, while 252 give TooLong. They should also cover a multi-byte Slovak name that goes just over the limit, and the long-plus-forbidden case, which must come out Forbidden.